The exact solver spends too much of its time on bookkeeping in its innermost operations. Counting the nodes in a set can turn into a library call on targets whose instruction set has no population count. Mapping a position through a board symmetry walks the set one bit at a time. The legal-move and play steps sit out of line in the source file. I want the search to run faster on the same boards without changing any value it returns. I also want the search to be able to tell which symmetries leave a position unchanged, so it can skip moves that are mirror images of each other.

Today this file defines LegalMoves and Play out of line. LegalMoves gathers the neighbours of every expanded node the opponent holds, then allows unexpanded own nodes and free nodes that are not attacked. Play either claims a free node or expands an owned one, clearing each neighbour whose hostile, expanded neighbours reach its threshold. Play counts bits with std::popcount, and so do the links computation in Read and Margin. MapSet loops over the set bit by bit through MapNode, and Map and Canonical sit on top of it. Canonical computes image.Key() and best.Key() again on every comparison.

All of this runs at every node of the search. std::popcount is only cheap when the target has a population-count instruction. Without one it becomes a library call, and the solver counts sets constantly. So I am switching every count here to NodeCount, an inline constexpr bit-arithmetic count in the header. I am also moving LegalMoves and Play into the header as inline functions, so their definitions leave this file, with no change to what they do.

For symmetries, a per-bit loop per set, three sets per image and up to three non-identity symmetries in each Canonical call adds up. I considered a precomputed image of each single node, but that still loops per bit. Instead I am building tables that map seven bits at a time. kChunkBits is 7, and kChunks is the rounding-up division of kMaxExactNodes, 21, by 7, which gives three chunks. That lets MapSet in the header OR three lookups. FillChunkImages fills every (symmetry, chunk, 128 patterns) entry by mapping each set bit through MapNode. It must skip bit positions at or beyond count_, so that patterns with high bits never index past the real nodes. Read has to call it after FindSymmetries, because the tables depend on map_ and symmetries_. Map becomes inline in the header and still returns the state untouched for symmetry 0.

Canonical gains an overload with a `fixing` mask. Bit s is set when symmetry s maps the state onto itself, and the identity is never included. The search can then treat a move and its mirror image as equal and search only one of them. I also keep the best key in a local instead of calling Key() twice per candidate. The fixing test lives in the else branch of the key comparison. That is correct, because an image equal to the state has the same key, so it can never be strictly smaller than the best key, which is at most the state's own key. The old two-argument Canonical just forwards to the new one and drops the mask.

One edge case is symmetry 0 in the tables. FillChunkImages builds an identity table for it too. Map bypasses that path anyway, but it stays correct if MapSet is ever called with 0. The chunk table is sized for 4 symmetries, which matches map_.

Tests should pin down several things. NodeCount must agree with std::popcount over a spread of values, including 0 and all 21 bits. The table-based Map must equal a bit-by-bit mapping for every symmetry on random states. Canonical's fixing mask must flag exactly the symmetries whose image equals the state, for example on positions built to be symmetric under a mirror of the layout. Solved values must match a plain alpha-beta search with no table, no ordering and no symmetry on late positions of random games. That guards the symmetry pruning the mask enables.